The test helper that gives each converter test a fresh scratch folder leans on a per-platform function that each platform file has to implement. Scratch folder creation should work the same everywhere from portable code, and it should always hand back a folder that is newly made and owned by the test. If none can be made, that should be an error.

Right now ScratchDir initialises path_ from makeScratchFolder(), which is declared in the platform header next to openFileCount and the platform-specific folder message. So every platform has to carry its own way of making a temporary folder. std::filesystem already gives me temp_directory_path and create_directory. create_directory returns true only when it actually made the directory, so a name that already exists is turned down instead of being reused. That makes it a portable replacement for the platform code.

In the constructor I pick a random suffix from std::random_device, build "zentrix-test-<n>" under the temp directory, and retry on a collision, up to 100 attempts. If every attempt fails I throw std::runtime_error rather than leave path_ empty, because with an empty path the tests would write to the wrong place. The file needs <random> and <stdexcept>. The header declaration and header comment about the scratch folder go away, and the platform sources probably still define makeScratchFolder, so those definitions need a look and removal. A test should check that two ScratchDir instances get distinct, existing, empty folders and that each folder is gone after destruction.